Saving a table's level folders currently means writing several files into one folder, and each file gets its own atomic write and flush. That is slow when a table has many levels. We want a way to save a batch of files into one folder so that each file ends up either whole with its new content or untouched. An existing file should keep its permissions, and no temporary files should be left behind. If any name in the batch is bad, or the folder is missing, the call should fail before any file changes.

Today WriteFileAtomic handles a single path. It writes a temporary file, renames it over the target, and syncs the folder. Calling it once per level file means one flush per file. What I need is a batch form that takes the folder in game path form (for example "d\\") and a list of name/data pairs. It writes every temporary first, does one syncfs on the folder, and then renames each temporary into place. Each file stays whole because its bytes reach the disk before any rename names it. The batch is not all-or-nothing across files once renames have started, and I should not claim it is.

Several edge cases need care. A name has to be a single component, so after host conversion I reject anything that contains "/". A cp932 name like "\x95\x5C.txt", whose trail byte is a backslash, must not be treated as a separator. The check therefore has to run on the converted name. An existing regular file keeps its mode through fchmod on the temporary. A new file gets the ordinary mode minus the umask. Validation errors and failed writes unlink every temporary that was created. If a rename fails, I unlink only the temporaries that are still pending. A folder that does not exist has to fail, and the folder must not be created.

The test covers all of this. It chmods the existing file to 0640 and checks that the mode survives. It checks that the cp932 name lands as the UTF-8 file 表.txt. It passes "a/b" after a valid entry and checks that the old content is still there. It lists the folder to confirm that exactly two entries remain. Finally it checks that "nosuch\\" fails and leaves no path behind.